The simulation engine's clock currently walks every tick. That makes large runs slow, and a stop request can go unnoticed during long stretches of work. The engine needs a faster clock that skips ticks where nothing happens. The schedulers test suite must then confirm that whole runs give the same wait, maximum-wait and seek totals on the engine's clock as on the tick-by-tick reference loop.

Right now the scheduler tests drive a rig that steps every tick and read back its Totals string for FCFS, SSTF, SCAN, C-SCAN, LOOK, C-LOOK and S-LOOK. The S-LOOK test reads SLook::kSaturated from the engine's SLook class. The engine's Simulation is being rewritten to jump from batch to batch and from event to event. S-LOOK now updates its waisted time in AfterMoves instead of stepping tick by tick, and the engine class no longer exposes kSaturated or waisted_time. The tick-by-tick model stays as a reference, so I point the saturation check at reference::SLook::kSaturated, which the rig's slook() probably returns now.

To trust the faster clock, I have the same manual cases in TotalsOfWholeRuns also compare EngineTotals against the expected totals, next to the reference Totals, with the same case message. That pins agreement across every scheduler. It covers the case expectations already in this test: idle stretches, the FCFS shortcut and S-LOOK saturation. The timing tests get the same engine-versus-reference check. I still need to confirm that the rig builds EngineTotals through RunClock, or another clock model, from the same arguments and requests.